When I re-analyse a cash-flow series with Command1 while the NPV profile window is open, the window closes, and I have to reopen it with Command5. A new analysis should instead redraw the open profile at once, with none of the earlier rates marked, and locating roots afterwards should mark them there directly. Other changes that drop the results should still close the window.

Today Command1_Click calls ForgetResults(), which resets results_ and disables the IRR grid and Command3. Then it fills a fresh results_ with the new analysis and calls Publish(). The NPV profile probably hears about the empty results in between, in ForgetResults' own publishing, and closes. So it never sees the new analysis. Calling Publish twice is the problem, since the window cannot tell "gone" from "about to be replaced". I will let ForgetResults take the replacement as an optional argument, defaulting to nothing, and store it in one step. The window then sees a single transition and callers that only forget behave as before. The new results also carry SearchSettingsOf(ws_), so the profile has the periods per year before any search. I set irrRows_ before forgetting, so any grid work inside ForgetResults uses the new count; that needs a look.

The analysis status is read before the results are moved, and a failed analysis still reports its error. Whether a failed one should still redraw the profile needs checking. Tests must pin down three things. After payments are re-entered, Command5 stays enabled, the window stays visible and IrrMarks is empty. Other paths still close the window. After Command3, the new rates are marked without clicking Command5.